In the Rich tab, a value that is not rich text goes into the rich editor, which lays out every line. Large plain values are therefore fed in small pieces and show slowly. Such values should show the way the Text tab shows them. Emptying the Rich tab must still give a large document's memory back.

Today TTextDocumentLoader has a configurable piece size: FPieceSize defaults to 256 KiB, and SetPieceSize lets a caller lower it. The Rich tab sets it to its own 32 KiB RichPiece because its QTextEdit lays out every line it takes. I am moving plain values in the Rich tab into a plain-text editor (TValueTextEdit) inside a stacked widget, loaded as the Text tab loads them. After that, probably no caller needs a smaller piece. I still need to check that no other caller uses SetPieceSize. I am removing the setter and the member so the loader always reads the fixed Piece size, instead of keeping a knob with no purpose.

The rich editor's document is filled by the rich-text reader, not by a loader, but clearing it still needs the same step Unload does: clear, and call ReleaseFreedMemory when the document was over LargeDocument. I am factoring that step into a static Empty(QTextDocument*) that works on any document. Unload keeps its null guard on the QPointer before calling it, and Empty itself expects a live document. Tests should pin down that a large value still loads completely in fixed pieces, that Empty clears a large document, and that the Rich tab's empty step clears both editors.